The test helpers around the fake output window are more verbose than they need to be. Every overridden accessor on the fake window first calls a separate "note a use" helper and only then does its work. The `Drawn` fixture spreads simple assignments and a casted ternary over several lines. We want these helpers tightened so each override is a single expression that still counts calls made after the window is closed. Behaviour must stay exactly the same, because the tests rely on the after-close call count. This matches the compaction going on in the sibling test files.

Today `FakeOutputWindow` has a private `Use()` that increments `callsAfterClose` when `m_lifetime` is empty, plus a template `Used(T&)` that calls `Use()` and returns its argument. Most overrides already go through `Used`. `LifetimeObject`, `SetStatusText` and `RememberBitmap` instead call `Use()` on a line of their own and then do their work. So the window has two ways to record a use, and it only needs one.

I'll fold the check into `Used` as `callsAfterClose += !m_lifetime` and drop `Use()` entirely. The three odd overrides can then route through `Used` too. `LifetimeObject` returns `Used(m_lifetime).get()`, which is fine because `Used` returns a reference to the unique_ptr itself. `SetStatusText` pushes onto `Used(statusTexts)`. `RememberBitmap` assigns through `Used(bitmapPath)` and then sets `bitmapTitle` after a comma operator. Each still counts exactly once per call, as before.

`Used` is a const member that bumps `callsAfterClose`, so that counter must still be declared mutable. I expect nothing about that to change. For `LifetimeObject` after `Close()`, `Used` sees the null pointer, counts the call, and `get()` returns nullptr, which is the same as the old code. The `+=` of a bool adds 0 or 1, just like the old conditional increment. `Tick`'s loop becomes `while (ticks-- > 0)`. That gives the same number of iterations for any positive count and none for zero or a negative count.

In the fixture, `Drawn` swaps `static_cast<float>` for functional casts and joins the width and height assignments with a comma. The generated input and the parameters stay identical. The sibling test files are shedding their own helpers in the same way, so this fits in. No new test is needed: the existing window-output tests that check status texts, bitmap path and title, and calls after close should still pass. They pin down that every override still counts once.